The screenshot mode, started by setting KEST_SCREENSHOT_DIR, saves one still picture of each page and then closes the window. It never shows the throughput graph with real results or with its legend, so that view can't be checked the same way. I want an opt-in way to run the throughput test over the first few block sizes during screenshot mode and save a picture of the resulting graph with the legend.

Right now main reads KEST_SCREENSHOT_DIR. If it is set, main schedules a single-shot timer 300 ms after window.show(). The timer calls kest::ui::SavePageScreenshots and then closes the window. The throughput page only gets photographed idle, before any run. A full run over every block size would be slow, so I want the row count to come from the caller. I'll use a second variable, KEST_SCREENSHOT_THROUGHPUT_ROWS, read with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so "rows > 0" keeps the current behaviour unless someone opts in.

The extra capture goes inside the same lambda, after the normal page screenshots and before window.close(). That way the window is still alive and the other pictures come out unchanged. The page may not be built in every configuration, so both the include of ui/throughput_page.h and the call are wrapped in KEST_HAVE_THROUGHPUT_PAGE. SaveThroughputRunScreenshot has to live in the throughput page code. It should limit the run to the given rows and show the legend before grabbing the picture. A test should pin down that the row limit is honoured and that the legend is visible after the run.